Long runs that edit every row of a packed dataset are slower than they should be. Each event that names a field with a literal such as "ID_USUARIO" builds a string, every edit decodes the whole stored row, and the condition of the guarded write is worked out again on every post. I want these runs to cost little per row without any change in behaviour. A post must still write only the changed fields. Fields never touched must keep the values as read, both in the database and in the dataset. The concurrent-update guard must fail exactly as it does today.

Today `fieldByName` and `operator[]` take only a `QString`, so every call with a literal turns it into a `QString` first. That happens on every row of a run. Starting an edit of a packed row probably decodes every value into `m_buffer` and `m_old`, even when the handler only touches one field. `appendGuard` builds the shape of the update condition from the fields and the key on each post, although that shape does not change between rows.

For the names, I'll add a `const char *` overload that copies a short plain-ASCII name into a stack buffer of 64 `char16_t` and wraps it with `QString::fromRawData`. It looks the name up in `m_fieldIndex` as written, then again in capitals, the way the `QString` version does. A name that is too long or not ASCII falls back to `QString::fromUtf8`. The miss gets the same warning and null field. For the guard, I'll cache a plan of the key names, the named indexes and the comparable fields with their stamp flag. It is keyed on `builtFor` and `fieldCount`, so it is rebuilt only when the fields change.

For the edit, I'll keep the packed row in `m_editPacked` with an `m_undecoded` flag per field. A field is decoded into both `m_buffer` and `m_old` the first time it is read or set. `computeCalculated` decodes the whole row, because its handlers read all of it. In `keepPosted`, undecoded slots go to `packValues` as null, and `packValues` gets the old row as `from` so it can copy their bytes unchanged. The risky part is the lifetime of that pointer. `keepPosted` may overwrite the row in place, and cancel has to end the lazy state, so every path that leaves the edit still needs a look. The test should pin down the cases of another user changing the stamp, the edited field, an unrelated field, or deleting the row. After a failed post, `oldValue` must still hold what was read, and after a good post the untouched fields must be as read.